The code that computes a new file's default permissions (0666 less the umask) and the code that swaps two files' names in one step each exist twice. One copy is in the atomic file replacement code. The other is in the working-copy code. The two copies can drift apart, and the copies of the exchange depend on the same platform check. The atomic write functions, one that syncs and one that does not, also repeat the same body. Keep one shared version of each helper for both places to use, and make the two write functions share their body. Behaviour must not change.

Right now the file-utilities code has a private currentUmask in its anonymous namespace. It reads the umask by setting it to 0 and restoring it, and replaceFile uses it to compute 0666 & ~mask for a target that does not exist yet. moveIntoPlace calls renameat2 with RENAME_EXCHANGE inside an #ifdef and falls back to fs::rename. The working-copy code has its own exchange function with the same renameat2 call and the same #ifdef. In openSpare it also computes the umask again inline. So the umask logic appears twice, the exchange logic appears twice, and the RENAME_EXCHANGE guard appears in two places.

I plan to make both helpers public in the utilities header, next to systemErrorText. newFileMode will return 0666 with the process umask bits cleared. exchangeFiles(a, b) will return true only when the kernel swapped the two names, and false otherwise, including when RENAME_EXCHANGE is not defined at compile time. The header comment should say that on false neither name has changed. Both callers rely on that when they fall back. moveIntoPlace then drops its #ifdef and its (void)overFile. The platform guard will live inside exchangeFiles. The working copy can delete its local exchange and call exchangeFiles, and openSpare's mode_ comes from newFileMode. I'm declaring the return type as unsigned and not mode_t, which keeps the header free of sys/types. Every caller assigns the result to a mode_t, so nothing changes there. I could have kept the helpers private in each file. That leaves the duplication in place, though, and the working-copy file already includes the utilities header for other things, so sharing is the natural choice.

The two write functions, writeFileAtomically and writeFileAtomicallyNoSync, differ only in the durable flag. I'll route both through a file-local writeReplacing(path, content, durable) in an anonymous namespace so the lambda and the error variable are written once. The public signatures stay exactly as they are.

Some edge cases need care. newFileMode still changes the umask briefly and then restores it, the same as before, so its behaviour is unchanged, including the race with other threads that the old code also had. In moveIntoPlace, the exchange is still attempted only when overFile is true. After a successful swap the temp path holds the old content and is unlinked, as before. If exchangeFiles fails, the fall-back rename runs. In the working copy, a successful exchange still records the old file's device and inode as the new spare. Both copies of the removed code behave identically, so merging them should not alter either caller.

Tests should check these points. A new file written atomically gets 0666 & ~umask, for example 0644 under umask 022. An existing target keeps its mode. Replacing an existing regular file leaves no temp file behind, whether or not the exchange is supported. exchangeFiles swaps the contents of two existing files, and it returns false and leaves both untouched when one name is missing. Both write variants produce the same content.